Every place that draws a frame of the view repeats the same clear-and-draw steps, and they disagree. The bench and method-scene frames always clear to blue, while the window's frame clears to white behind cameras 1 and 2. Frames should be drawn one way everywhere, so tests and benchmarks match what the window shows.

Today `DrawView` picks the clear colour from `shell.view.currentCamera`: white for cameras 1 or 2, blue (0.4, 0.6, 1.0) otherwise. It then clears colour and depth, returns false if `Current(shell)` is null, and otherwise calls `method->Draw(MakeFrameView(shell.view), stats)`. `TerrainScene::DrawFrame` copies this logic. The bench's `DrawFrame` and `MethodScene::DrawFrame` hard-code blue, so the copies have already drifted apart. I am moving the clear-and-draw into one shared function declared beside `LogRefinementStats`. It takes a nullable method and clears to the camera's sky. Counting frames, `glFinish` and presenting stay with each caller, because the callers count differently. TerrainScene counts only when a method is set, the bench counts only on success, and MethodScene always counts.

The null case needs care. The old `DrawView` cleared before it checked for a method, so with no method the shared function must still clear and then return ok. `DrawView` then reports `method != nullptr`, which keeps its false result. A failed draw still returns the failure. The bench and MethodScene frames now get the camera-dependent sky, and MethodScene should probably be checked to confirm that drawing from `scene_->view` matches what its `View()` gave before. Tests should check that cameras 1 and 2 give a white clear and other cameras give blue, that a null method clears and returns ok, and that `DrawView` returns false with no method.